When the match server address setting is refused at sign-in, the window tells the player the online service cannot be reached. It should instead say which rule the setting breaks: plain http to another machine, or an https address that is not just host and port. Then the player can fix the setting.

Today makeRemote turns every address refusal into a MatchServiceError with code NotAvailable. The plain-http case gets a custom message and the others pass along address.error().message. Anything that reads the error by domain and code therefore sees an outage, and so the popup text is "cannot be reached". The sign-in is probably also retried as an outage would be. The cause is that the address error is converted into a service error. I can keep the address error instead: for plain http, build an Error in kMatchServerAddressErrorDomain with the PlainHttpAcrossNetwork code and the existing message, and otherwise hand back address.error() unchanged. I prefer this to adding new service error codes, because problemOf already classifies these errors.

This factory test should then check that the refusal's domain is kMatchServerAddressErrorDomain. It should also check that problemOf gives NotJustHostAndPort for https settings and PlainHttpAcrossNetwork for the plain-http ones. The existing message check stays. The error-text mapping still needs a look, so that these keys reach the popup and the variable name appears in the plain-http text.